Reading an input file by path can hang forever when the path names a named pipe with no writer, because the open itself waits. Opening a folder or device gives no clear error either. Reading a host path should never block in the open. It should refuse anything that is not a regular file with a distinct error (one for a folder) and report the file's size.

The host layer already guards the write side. host_file_create opens non-blocking because a named pipe without a reader would wait. Nothing on the read side does the same, so a plain fopen for reading can stall on a FIFO. I'll add a reading counterpart. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor itself rather than calling stat on the path first, so the check and the open refer to the same object. A directory returns EISDIR and any other non-regular type returns EINVAL. For a regular file I clear O_NONBLOCK so reads behave normally, then wrap the descriptor with fdopen. The size comes from st_size.

On every failure after open, including a failed fdopen, the descriptor must be closed and *file left null. If errno is unexpectedly zero after a failed open or fdopen, I return EIO. I'll declare the function in the header with the error contract, which needs cstdint for uint64_t. Callers that read files probably need to move over to it; that still needs a look. Tests should cover four cases. A FIFO with no writer returns EINVAL promptly. A directory gives EISDIR. A missing path gives ENOENT. A regular file reads back fully with the correct size.